The bell's Q range (0.3 wide, 17.31 narrow) is defined separately in three places: the row's mouse handling, the handle hit tests, and the plot drawing. Wing painting also works out the wing offset its own way, apart from the hit test. On top of that, a press and a double-click each pick X- or P-mode hit testing with a long argument list of their own. If any copy drifts, the wings drawn, the wings that can be grabbed, the shaded band and the drag mapping stop agreeing. Each of these should come from one source, with no change in behaviour.

Right now each of three source files has its own anonymous-namespace qWide = 0.3f and qNarrow = 17.31f. The mouse code in OutFilterRow uses them to turn the bell's Q into a wing offset when a drag starts, and back into Q while dragging. The hit-test file uses them in bellWingOffset. The drawing file uses them in drawWings, and again in drawPlot for the log-scaled shaded band. Today the three agree only because someone typed the same numbers three times.

I'll make the range a single pair, bellQWide and bellQNarrow, in the header that declares DragHandle and bellWingOffset. Everything that already includes that header picks it up from there, and the local copies go. I'm not passing the range in as parameters or hiding it behind an accessor. It is a fixed property of how the bell is shown, so a named constexpr next to the wing functions is the plainest fix.

drawWings repeats what bellWingOffset does: getWingRange followed by qToWingOffset. The one difference is that it passes the float x from frequencyToX, while bellWingOffset takes an int bellX, because hit tests work on the truncated gainHandle x. I'll change bellWingOffset to take a float. hitsBellQWing then casts bell.x to float, which gives the same truncated value as before, and drawWings can call it with its unrounded x. That way painting and hit testing share one formula but each keeps the x it used before, so neither output moves. The header comment has to say that the truncated x is for hit tests and the drawn x is for painting.

In OutFilterRow, mouseDown and mouseDoubleClick both choose between hitTestXModeHandles and hitTestPModeHandles from v.xMode, each with a seven-value argument list. I'll pull that into a private static handleAt(point, plot, ChannelValues). The header only needs a forward declaration of the DragHandle enum class to declare it. The double-click then becomes one switch over all the enum values. Double-clicking a tilt or pass handle resets its freq/gain or freq/Q pair, and bell, bellQWing or none resets the bell, as before. Listing every enumerator without a default lets the compiler warn if a new handle is added later. Mixing the X and P cases in one switch is fine, because handleAt only returns the handles that the current mode's hit test returns.

Edge cases: a double-click on empty plot space still returns none and still resets the bell. A press that hits nothing still records the drag start, so the drag that follows changes nothing. The wing's start offset and the Q it maps back to now use the shared constants, so a click on a wing without moving puts back exactly the Q it started from. The shaded band's jlimit clamp to 0..1 stays as it is and simply reads the new names.

A test should show that for a range of Q values and bell positions, bellWingOffset with a truncated x matches what the old integer version returned, and with the drawn x matches drawWings' old inline result. It should also show that qToWingOffset followed by wingOffsetToQ with bellQWide and bellQNarrow returns the starting Q, and that double-clicking each handle type in each mode resets the same bands it did before.